The "open to the network" tests use wildcard binds (0.0.0.0:8080 and [::]:8080) as their examples of an address beyond loopback. A wildcard means every address, loopback included, so that is a different case. The tests should instead check the warning against specific, concrete non-loopback addresses, for both IPv4 and IPv6, so they describe what they claim to.

The test HttpOpenToTheNetwork.OnlyAnAddressBeyondLoopbackIsWarnedOfAndPlainly loops over 0.0.0.0:8080, [::]:8080 and 192.168.1.10:8080. For each it checks that parseHttpAddress succeeds and that the address is not loopback. It then builds the warning from openToTheNetworkText("0.0.0.0:8080"). The Form1Http test does the same with 0.0.0.0:8080, and its comment says "a server on every address". A wildcard is not one address beyond loopback: it covers loopback too. It probably deserves its own handling, and the tests should not tie the generic warning to it.

I will replace the wildcards with concrete addresses: 192.168.1.10 and 10.0.0.5 for two private IPv4 ranges, and [fd00::10]:8080 so the bracketed IPv6 form is still covered. The loopback loop stays as it is. The warning checks use 192.168.1.10:8080 and still test the prefix "HTTP on … is open to the network: " and the same required phrases. I will update the Form1Http test and its comment to match. Its other assertions do not change: the title, no modal, no error box.